The interpreter core still takes the whole application context for work that only touches interpreter state. Resetting a script, clearing an error, loading script bytes and running a script each take the app context, then immediately reach into its interpreter member. That ties the interpreter to the app object. A separate interpreter state, such as a thread's, cannot be driven directly. These entry points should work on the interpreter state alone. Script behaviour must stay exactly as it is, including page changes, extension release and error reporting. Only the operations that really need the host should keep taking it.

Today `unwindFrames`, `ResetScript`, `ClearError`, `LoadScriptBytes` and `RunScript` all take an `AppContext&`. Except for `LoadScriptBytes`, which calls `ResetScript(c)` at once, their first move is to bind `InterpState& st = c.interp`. After that nearly everything they do is on `st`: frames, the loop top, the script, the local stack, the token state and stop flags. The only reason to pass `c` further is that their callees take `AppContext&` too. Those callees are `PopLocals`, `ResetPageTable`, `ForgetTokens`, `LoadScriptImage`, `RunStatements`, `FindRoutine`, `CallRoutine`, `RunRoutine` and `RaiseError`. The interpreter state has an `isThread` flag, so more than one state probably exists. Yet every one of them has to be reached through the app object's single `interp` member.

I will switch these functions to take `InterpState&` and pass `st` down. Two places in this file need the host itself. The first is `ReleaseExtensions(…, false)` inside `ResetScript`. The second is the `loadPage` hook at the end of the outermost `RunScript`. For both I want to reach the host from the state with `Host(st)`, not keep an `AppContext&` parameter beside the state. Passing both would duplicate information and invite a mismatch, where the wrong state is paired with the context. Recovering the host from the state keeps one source of truth. I still need to confirm that `Host(st)` gives the right context for a thread's state, not only for `c.interp`.

Some functions keep `AppContext&`, because they really use app-level pieces. These are `ResetInterpreter`, `ReleaseInterpreter`, `LoadScriptFile` and `RunLoadedScript`. `LoadScriptFile` goes through `LoadScriptSource(c, …)`. `ReleaseInterpreter` calls `ReleaseExtensions(c, true)`. These four just pass `c.interp` to the narrowed functions. `ResetInterpreter` and `ReleaseInterpreter` still call `ResetScript` first, so their order does not change.

I have to keep the ordering in `ResetScript` exactly as it is. Extensions are released before the script's library table goes. Tokens are forgotten before the text goes, because a pending position marker reads from it. Only then is the script replaced and its events filled with -1. The stack-depth guard in `RunScript` is unchanged. It measures the distance from `stackBase` against `stackBudget` once `runDepth > 0`, and it raises `kErrStackOverflow` before `runDepth` is touched. The cleanup that runs only at the outermost level also stays as it is: unwinding frames, releasing retired code and clearing the abort stop.

This only works if the callees take `InterpState&` as well. Other files are being converted the same way: argument binding, the goto, end and exit statements, and probably the evaluator, the tokenizer and error raising. The header needs a forward declaration of `InterpState` and the new signatures. Every outside caller of `ResetScript`, `ClearError`, `LoadScriptBytes` and `RunScript` has to pass the interpreter state. Page loading and thread start-up are likely among those callers and need a look.

Tests should show that behaviour does not change. A loaded script should still run to its end. A function call nested inside an expression should still recurse, and should still hit the stack-overflow error when the budget is exceeded. A page change requested during a run should still call the page loader with the correct host and return `kRunPageChange`. Resetting a script should still release non-final extensions and restore event indices to -1. Clearing an error should reset the error number, the message and the error stop. A thread's interpreter state should also be able to run a script on its own.